When members are read from a game archive's zip index, we throw away the Unix permission bits. Files shipped executable in the release, such as launchers or helper binaries, then arrive in the game folder without their execute permission and fail to run. The index needs to carry whether each member is executable.

Today ReadMember fills in an IndexedMember from the unz file info. It copies the CRC-32, the compression method and the compressed size, and it works out the local header offset. It ignores `info.external_fa`, which for archives built on Unix holds the mode bits in its upper half. Probably the staging step sets or clears the execute bits on a placed file, since it has an execute-bits constant and a placing link. It can only do that if the member itself records whether it is executable. I'll set `member.executable` from `UnixExecuteBits` on the external attributes. That helper belongs with the path handling, so this file includes `patch/member_path.h`.

I'm reusing that helper rather than masking the bits here so the rule stays in one place. I still need to check that it returns zero for archives written on hosts that don't set Unix attributes, so those members come out as non-executable. IndexedMember needs the new field, and I still need to check how any copies of it are made or compared. A test should index one zip member with mode 0755 and one with 0644 and check that the flag follows the mode.